When a database statement fails because the disk is full, users see only the generic "Adatbázis hiba" text followed by SQLite's raw driver message. An agency could fix that one problem itself, so it should be told plainly, in Hungarian, to free up space and try again. Every other failure should still carry the driver's own text for support.

Today every failing query in Database::exec and createMissingTables builds its own "Adatbázis hiba: %1" message from lastError().text(). The same pattern is copied into the query helpers and into Cursor::post. A full disk therefore looks no different from any other database failure. I want a single helper in the header that holds StoreError. It will take the QSqlError and recognise the full-disk case in one place, instead of adding the check at each throw site. That way every caller changes the same way, and no future throw site can miss it.

For detection I'll compare nativeErrorCode() against "13", which is SQLITE_FULL. I'll also look for "disk is full" in the text, in case the native code is missing or arrives in another form. Every other error keeps exactly the prefix and driver text it has now. The header will need to include QSqlError. A test should feed in a QSqlError with native code "13" and check that the free-space message comes back, and check that any other error keeps its original wording.